The two-lane vector helpers (the paired double type, its mask type, load, both, magnitude, any) are private to the sampling code. The interpolant and quadrature code now want the same two-at-a-time arithmetic for evaluating Chebyshev series over several points at once. Make these helpers shared across the library, with identical per-lane semantics, instead of each file growing its own copy.

Right now this file defines Pair and Lanes as 16-byte GCC vector types in its anonymous namespace, along with load (a memcpy into a Pair), both (a splat), magnitude (clearing the sign bit through the Lanes view) and any (an OR of both mask lanes). The scan loop writes sizes back with a bare memcpy. The interpolant file is about to gain a Clenshaw evaluator, seriesAt, that uses load and both on pairs of points. Copying the helpers there would mean two definitions that could drift. So I move them into a shared header, orveval/lanes.h, and include it here and in the interpolant file. Because the helpers currently live in an anonymous namespace, the header versions need to be inline or internal so each file can include them without causing duplicate symbols.

The header also gets a store that mirrors load, so the memcpy in scan becomes store(size + i, sz). It keeps memcpy semantics, so unaligned pointers stay fine. jumpsAt and the other users in this file should compile unchanged against the shared definitions. I still need to check whether this file uses memcpy or numeric_limits anywhere else before dropping those includes. The existing scan and jump tests should give bit-identical results. A small test of load and store round trips at odd offsets, of magnitude on -0.0, infinities and NaN, and of any would pin down the shared helpers.